When playback moves to the next item in the queue, the player knows nothing about that item until the renderer starts playing it and reports its tags. MPRIS clients and the item list therefore briefly show an untitled entry with no length, and then a second metadata change follows. The player should read the tags of upcoming queued items ahead of time. Switching to an already-read item should then announce its full metadata in a single change. Tags that arrive again with the same values should produce no further announcement.

Today the player learns about an item only in onMetadataChanged. That handler takes the current item, merges it into m_learnt, and emits itemsChanged if any of the title, artist, album, duration or image changed. It then emits itemChanged no matter what. So nothing is known about a queued item before the renderer plays it. The MPRIS Metadata property for the next track starts out empty and fills in over several updates. The renderer can be asked for a URL's tags through requestMetadata, so I want to use that after playItems starts playback.

I plan to add a readAhead step after play. It walks the playlist up to a limit, skips URLs already asked for or already titled, and keeps only a bounded number of requests in flight. Each result goes through onRead. There the tags map into a PlayerItem and are merged. itemsChanged fires on a real change, and itemChanged also fires if the result is for the current item. Then reading continues. The merge-and-compare logic moves into a shared learn() helper, so onMetadataChanged and onRead judge "changed" the same way. Otherwise the live tags repeating what was read ahead could count as a second change. Edge cases include no registry, no renderer or no playlist, where reading simply does nothing. Requests that requestMetadata refuses are not counted against the in-flight limit.

The MPRIS test fixture needs a way to give the second file tags in the fake renderer, so startPlayer gets an optional tagged flag. The test should pin down the following. After next(), the announced Metadata already carries "Song B" and a length of 90000000 µs. Re-emitting the same title and duration from the renderer, and waiting past the change grouping, still leaves exactly one change.